In the check-box table of the kit's controls, a selected row's tick box can fail to show its state. The selection colour may cover the box, so a ticked row looks unticked. The controls test for both skins never selects a row, so it cannot catch this. The test should make a ticked row and then an unticked row the current one, in each skin. It should fail when the ticked box reads as empty on the selection, and save the grabs so someone can check them by eye.

Today `controls` dresses the page in each skin and checks the check-box table, its pager, the PTZ pad and the other controls. It then moves on to the calendar popup without ever making a table row current, so the selected-row look of the check box goes untested. The shared screenshot helpers are gaining ways to find where a view's style places a row's tick box, to grab a row with that box, and to judge a ticked box on a selection against an unticked one. The users page and the playback query tests use them for their trees. I'll use the same helpers here so the same criterion holds everywhere, rather than writing a pixel check of my own for the table. The comparison needs two rows. A lone "some pixels inside the box differ from the selection" test would also pass on an unticked box's border or frame. So the ticked row 0 is measured against the unticked row 1, and the helper also insists the boxes differ.

The helper needs the selection colour the skin's mystylesheet.qss gives the table's selected cells: 0x3d8bfd for one skin and 0x0b66e4 for the other. I'll keep these in a small table indexed by `skinIndex`, which has to follow the order `AddSkinRows` produces. I use `setCurrentCell(row, 0)`, take the item's own `checkState()` for the box position, and call `visualItemRect()` for the row. Row 0 must be ticked and row 1 unticked at this point. That is probably how the table is filled earlier in the test, but it still needs a look. The grabs are saved as controls_selected_ticked_<skin> and controls_selected_unticked_<skin>. I'll also update the test's summary comment to mention the selected row's box.